The recording and pending-upload code writes every routine message at the default log level: chunk acknowledgements, raw session data responses, and pause and resume progress. During a long upload, chunk ACKs arrive continuously and bury the warnings and errors that matter. Those routine messages should be emitted at debug level under the recording logging category, so they can be filtered out or turned on on demand. Errors and the messages about rejected operations stay as visible as they are today.

In the pending-upload session manager, every message goes through the single-argument `logLine`. That includes the per-chunk "Chunk ACK received" line and the generic "Session data response" line in `onSessionDataResponse`, which fires for every response, including each chunk's acknowledgement. The pause and resume progress lines go the same way. Nothing distinguishes routine chatter from real problems, so none of it can be filtered. The sibling recording code (the recorder controller, the chunk upload manager, and the native audio service) is moving to the category-and-level overload, `logLine(lcRecording(), level, ...)`. This file should follow the same convention so all recording logs share one category.

I am only demoting the high-volume and routine progress messages to `LogLevel::debug`. `onSessionError` keeps its current call, since a WebSocket error should stay visible. The "Already paused" and "Not paused, nothing to resume" messages also keep their current call, because they mark a call that was effectively refused. I could retag every line in the file with a category in one sweep. But without deciding each one's proper level, I would probably mislabel warnings, so I restrict this to messages that are clearly debug noise. The single-argument overload probably maps to a default category and level. I should check that, so I know what the untouched lines still emit.

Behaviour must not change. `handleChunkAck` is still dispatched for `chunk_received`. The pause and resume state changes, generation bump, and settle delay stay exactly where they are. A test could capture log output with the recording category's debug level disabled and confirm the ACK and pause/resume lines vanish while "Already paused" still appears. It should also confirm that acknowledgements are still processed.